When the command-line combine rebuilds a file, it silently overwrites any existing file of the same name that the run did not write itself. Users should be asked before such a file is replaced. The final summary should also tell which files recovery volumes repaired, as opposed to rebuilt.

Today CombineEnvironment has no way to ask for confirmation before a rebuilt file lands on top of something already there. Past the volume check, the last guard in CheckTarget stops a file that this run rebuilt earlier for a different set, and every other existing file is rebuilt over. I'm adding a flag to the environment, askBeforeReplacing, off by default so other callers keep rebuilding over existing files. The CLI turns it on. In CheckTarget, a file this run already wrote for the same set must not trigger the question. A No answer fails only that set. Repairs return before the check, so patched files are never asked about.

CombineReport lists rebuilt and patched files together in rebuiltFiles, so the summary can't tell a patch from a fresh rebuild. I'll add patchedFiles, filled in OpenTarget on the first write when the target is a repair. Tests should cover three things: a pre-existing file triggers the question, a file written earlier in the same run for the same set does not, and patched files show up in the report in order.